The proxy forwards a browser's request headers upstream one line per write, so the origin server wakes up and reads once for every header line, even though the whole block usually arrives from the browser in one piece. The lines that arrived together should be relayed together. The tests need updating because a refused block now holds back the lines that came with it in the same read.

Today passToServer reads each line, rewrites it through the header relay, and immediately calls rioWrite with the rewritten output if there is any. The origin therefore sees one segment per header line. My plan is to gather the rewritten lines into a local pending buffer. I flush that buffer when the block ends with HEADER_END, or when lineBuffered says the browser's rio buffer holds no whole line, so the next line would have to wait on the browser. Flushing on every line wastes writes. Waiting for the whole block would stall lines the origin could already have while the browser is slow. Flushing at refill boundaries batches exactly what one read brought in. I size pending as RIO_BUFSIZE + HEADER_OUT_SIZE. If an append would still overflow it, I flush first, so memcpy stays in bounds.

A refusal returns before the flush. That is the case for a folded line, a stray-CR-led line, or a body-announcing header. Earlier lines from the same read are then never sent, and that is acceptable since the server must not get a whole request anyway. The tests must pin down the new behaviour. The folded-line and stray-CR cases, which feed one chunk, now expect empty output. Content-Length refused after Host also expects nothing upstream. Cases that end normally keep their CR LF output unchanged.